Measurement marks and the dashed reference curve can only be drawn over a plain area that fills the widget in fixed logical units. On the zoomable plot they should follow the current zoom and pan, and its margins. Today they sit in the wrong place once the view is zoomed or has margins.

Right now paintPulseMarks and paintReferenceCurve take a PixelSize area and map every logical point through a local pixelOf helper built on exactPixel. That hard-wires one mapping, where the plot's units fill the whole area. The zoom plot now places samples and codes with xOfSample and yOfCode over a view that has an offset, a size and a span. The cursor overlay also switches mappings when it is given a view. A size alone cannot describe that. I could add a second overload taking the view, but then the painters would depend on zoom types. Instead I'll let the caller pass a mapping, a std::function from PlotPoint to QPointF, so each caller supplies its own widgetPoint-style conversion.

The header needs QPointF and <functional>. In the source I'll drop pixelOf and cast the int16 sample to double explicitly. Every caller must now pass a lambda, probably PlotCursors wrapping widgetPoint. A test should check that marks and the reference curve land where the given mapping puts them, including with a zoomed view.